When a clip's format changes, an interlaced frame is handled as a single picture, so its two fields blend into each other. Going between 720p and 1080i at the field rate does not work either: 720p59.94 or 720p50 to 1080-line is skipped as a format that cannot be written. The wanted behaviour keeps each field as its own picture. Between interlaced formats, each field scales on its own and the first field stays the first field. 1080i to 720p gives one frame per field at the field rate. 720p at the field rate weaves into interlaced frames pair by pair. 3:2 material sent to 720p should show the film's 2, 3 cadence. Sound length stays unchanged throughout.

The planner and the scaler are being taught about fields. The scaler gets a per-parity line-source map. The planner gets a way to tell whether the source holds fields, and it plans weaving 720p frame pairs into 1080i. The unit tests cover the scaler's line mapping and the planner's plan text. Nothing yet shows, end to end through a real export and a real decoder, that each output field came from exactly one source field, and from the right one. This file's export re-encode tests are the place for that.

The strongest signal I can get is a source where every field is flat at its own level, with levels that differ widely, such as 40 against 160. Any blend of two fields then lands between levels, and the output shows it. I build the frames as raw yuv422p and let FFmpeg code them as DV with +ilme+ildct and an explicit -top flag. The field order has to follow the format: top field first for the DVCPRO HD kinds and bottom first for 480i. The helper therefore maps each display line to "first field" or "second field" by parity and that flag. For a progressive 720p source each frame is flat at one level, so the same list of eight levels serves both shapes. An unknown format returns nothing, and the frame-count assertion catches that.

There are four cases. First, 1080i59.94 to 480i: the top field comes first there and the bottom comes first in 480i, so the first field's level moves to the bottom lines. For each frame the expected pair is (second level, first level). Second, 480i to 1080i: here it flips back. Third, 1080i to 720p59.94 should give eight flat frames in field order. Fourth, a 720p59.94 source should weave into four 1080i frames. This one only counts as progressive at the field rate if its binary group says so, so I set camera rate 60 and shooting mode 8. Each case also checks the planner's Dest line, the frames written, and that channel 0 of the written clip still holds as many samples as the source. Reading the audio back through CMxfFile is simple enough for a local helper.

When I check a decoded field, I skip four lines at the top and bottom and eight pixels at the sides, because scaler edge handling and DV block artifacts sit there. I sample every sixteenth pixel and allow a difference of 4 at most. That keeps codec noise in, and a blend of levels that are 120 apart still fails loudly. I measure the worst deviation per field so a failure names the output frame and parity. The absolute difference needs cstdlib.

The 3:2 case matters separately. Telecined 1080i material sent to 720p should not yield field-rate frames of mixed film pictures. It should look like what a 720p camera records at 24 fps: each film picture repeated 2, 3, 2, 3. I use the existing cadence clip with five frames and expect ten frames at 60000/1001. I identify each output frame by PSNR against the original pictures, scaled to 960 x 720 with bilinear FFmpeg scaling. The best match must beat 25 dB, and the sequence must read 0, 0, 1, 1, 1, 2, 2, 3, 3, 3.

Some things still need a look. The planner-side cases that used to expect "cannot be written at 50.00 fps" for 1920 on 720p50 now expect weaving. PAL targets at 23.98 are now skipped. Those expectations move in the planner tests, not here.